Every web API handler that works on the shared application state repeats the same boilerplate: it derives from the Poco request handler, keeps its own private AppState copy and takes it in a hand-written constructor. The duplication should go, so that handlers stay short and consistent and new endpoints are cheap to add.

Right now ApiDevicesHandler derives directly from Poco::Net::HTTPRequestHandler and has an explicit constructor that moves an AppState into a private `state` member. The icon handlers do the same: state, MCU, init and mapper reinit. ApiIconSetterHandler also does it, from its protected constructor that takes a prefix. The same three pieces appear in every class. I would move them into one common base in "web/AppStateHandler.h". That base holds the state and takes it in its constructor. The handlers other than the setter then inherit its constructor with `using AppStateHandler::AppStateHandler`, and none of them has to write its own.

The state has to be reachable from the derived classes, probably as a protected member. That way each handleRequest body keeps referring to `state` unchanged. This is why I use a base class and not a macro or a template mixin: the member name stays the same. The setter base calls `AppStateHandler(std::move(state))` in its own constructor and keeps `prefix` private. The other handler headers still need a look to see whether they follow the same pattern. The Poco handler include can go from these headers only if the new header brings it in, and the .cpp files may need their includes checked. There is no change in behaviour to test. Building all handlers and running the existing endpoint tests is enough.